Several test helpers and tests build strings by chaining operator+ onto temporaries and then appending the result, which creates throwaway intermediate strings and is the kind of construct static analysis probably flags. Rewrite these spots to append pieces directly, producing exactly the same text.

In the CustomGates test that doubles a gate at every level, the loop builds each line as one chained expression. It starts from "QGATE g", adds the level number, " a ", the previous gate's name twice and " a ENDQGATE\n", and then does += into text. Every operator+ makes a new temporary string, and the whole result is copied into text at the end. That is the same pattern I am replacing in the dump and describe_gate helpers. I use chained append calls on text itself so each piece goes straight into the buffer. An ostringstream would also work, but append matches how the other helpers are being rewritten and keeps the code close to what it was. I split it over two lines to keep it readable.

Nothing about the behavior may change. The generated program must be byte-identical, with the same spacing, the same names g0 through g40 and the trailing newline. Otherwise the EXPECT_EQ on read(text + "g40 q[0]") would no longer test the same input. The existing assertion, including the timing around the read, already pins this down, so I don't need a new test.